The poll command normally runs unattended, for example on a schedule. When a register cannot be reached, the only sign is a line on a console nobody reads, so the shop owner learns about the failure days later. The owner also has no quick daily view of takings. After each poll, the owner should get a short message about anything that failed. Once a day, they should also get yesterday's takings per register against the same weekday a week before. Messages go by HTTP POST to the address in `NotifyUrl` and/or through the command in `NotifyCommand`. It should also be possible to send a test message from `poll` to check the setup.

Today `PollCommand` loads the settings file and builds a `TPollRequest` from the `--register` names, `--date`, `--to` and the articles flag. It polls, writes the poll state into the `Registers` folder under the data folder, and then prints "Не опрошены: …" and returns `ceFailed` if anything failed. Everything after the poll goes to `C.Notifier`. When the run is scheduled, that output is effectively lost, and that is the gap I want to close. There is no other channel.

The sending logic (settings, HTTP POST of `{"text": ...}`, piping to a command, the poll notice text, the daily summary, the remembered summary day) sits in its own `Notify` unit. Here I only wire it in. I call `NotifyAfterPoll` right after the poll state is stored and before the failure message and early return. That way a failed poll still produces a notice, and the exit code stays exactly as it was. Send failures are printed one per failed route through `Send`, but they never turn a good poll into a failed one. Notification is secondary to the poll itself.

The settings come from the same `TMyConfigFile` that `LoadSettings` already opened, so there is nothing new to configure elsewhere. If neither a URL nor a command is set, `NotifyAfterPoll` returns silently, so existing setups behave exactly as before. For the summary, I compare `LastSummaryDay(DataDir())` against today's date from `CurrentDateTime()`. I send `DailySummaryText` for `today.addDays(-1)` only when summaries are enabled and the stored day is earlier than today. I store today only if the send succeeded. A failed send therefore gets retried on the next poll instead of silently skipping the day. If storing fails, I say so with the folder path. If `SalesRegisters` yields nothing for the polled registers, I send no summary and record no day. One point I should check is that the summary is built from `request.Registers`, so a poll of only some registers sums only those. That is probably acceptable, but it is worth a look.

For the test, the `poll` command gets a test option. It runs right after loading settings and before the register list is read, so it works even when the list is empty. If nothing is configured, it prints a message. The message names the settings file via `ProgramSettingsFileName()` and the two keys `NotifyUrlKey` and `NotifyCommandKey`, and the command returns `ceFailed`. Otherwise it sends a fixed text and reports success or the failed routes. I considered a separate command, but the test belongs next to the poll it supports.

The options struct is also changing from named fields to `Value`, `Values` and `Has` keyed by `cliopt` ids, so this file has to follow. `AddRegister` now reads the serial port, the baud rate (a string now, so it needs `toInt()`), the IP and the port through `Value`. An empty port still falls back to `DefaultEcrPort`. `PollCommand` uses `Values(cliopt::Register)` for the names and `Has(cliopt::Articles)` for the articles flag. These are meant as mechanical translations, and the behaviour should not change.

Tests should pin down the following:
- With no URL and no command, nothing is sent and the exit codes are unchanged.
- A failed register yields a notice and still returns `ceFailed`.
- The summary goes out at most once per day.
- A failed summary send leaves the stored day untouched.
- The test option returns `ceFailed` with the explanatory text when nothing is configured, and `ceOK` after a successful send.
- `registers add` with `--ip` and no `--port` still stores the default port.